The richtext engine runs its own allocation-failure injection inside its heap wrapper, and the store layer cannot be steered by it. Tests that drive both engine and store code therefore have no single way to say "fail after N allocations". Failures are also injected ahead of any installed allocator, so a replacement allocator cannot take part in that decision. The engine should draw on the shared fault-simulation harness, with failures striking where memory is actually taken from the system. The existing fault-injection tests must keep working through the shared controls.

Today the engine heap file keeps a private countdown, failCountdown and failAllAfter, set through SetEngineAllocationFailure. ShouldFail runs at the top of EngineAllocate and EngineResize, before the installed EngineAllocator is consulted. It also bumps allocationCount. So an injected failure always stops a call before any allocator sees it, installed or default. The store's default allocator has no hook at all. The harness exists as faultsim, with ShouldFail, FailAfter taking Next or AllLater, and ClearFailures. Two private countdowns would drift apart and could not be run from one test loop.

I'll delete the local countdown and SetEngineAllocationFailure. I'll move the faultsim::ShouldFail check into HeapAllocate and HeapResize, the defaults that call malloc and realloc, and leave HeapRelease alone. I could keep the check in EngineAllocate, which seems simpler. But then an installed allocator that asks the harness itself, as the heap kit probably does, would count each request twice, and a failure's position would shift with the allocator in use. Putting it in the default makes the rule "the code that takes system memory decides". The store's DefaultAllocate and DefaultResize get the same treatment. allocationCount must still rise on every EngineAllocate and EngineResize call, even with no failure logic around it, so that EngineAllocationCount keeps its meaning. A resize that fails under injection returns nullptr just as realloc would, and the block stays the caller's.

Every test that called SetEngineAllocationFailure(allowed, failAll) switches to FailAfter with AllLater or Next and resets with ClearFailures, including the PictDamageTest TearDown. Tests that no longer use EngineHeap.h can drop that include. The tests should show that failing the Nth allocation, alone or for good, still leaves managers, subrefs, selections and display state consistent. I should also check that other replacement allocators installed in tests consult the harness, or their loops may stop failing.